A post-processing pass whose vertex shader has no "position" input currently draws nothing at all. That breaks shaders that build the full-screen strip's corners themselves, for example from gl_VertexID. Such a pass should still draw its four-vertex strip and cover the window.

Today drawFBO wraps everything about the quad inside one check that positionLocation is not -1. That check covers enabling the attribute, binding quadVbo, setting the attribute pointer, issuing the four-vertex glDrawArrays as a triangle strip, and disabling the attribute. When the shader has no "position" attribute, the draw call is skipped as well. Yet that case is legitimate: a vertex shader can derive its corners from gl_VertexID and needs no attribute feed. Only the attribute-specific calls really depend on a valid location.

I'll compute a single fed flag and gate only glEnableVertexAttribArray, glVertexAttribPointer and glDisableVertexAttribArray on it. The buffer bind and the glDrawArrays call then run unconditionally. I keep the casting of -1 to GLuint harmless by never using the cast value unless fed is true. The existing test for a missing position and mainImage should gain a check: a gl_VertexID-based vertex shader with a solid white fragment yields a white centre pixel.